The CLI's restart command only sends the restart and returns. Scripts that change network or other settings cannot wait for the unit to come back, possibly at a new address, and confirm that the settings took effect. Users want `restart --wait`, `--new-host` and `--expect KEY=VALUE`, so that a script can tell whether the restart succeeded.

Today this header exposes only ConfigCommand and prepareConfigCommand. It parses "get AREA" or "set AREA KEY=VALUE..." and returns a closure. The restart logic elsewhere has no way to ask which area prints a given key, or to compare an expected value against what get reports. For `--expect`, the restart code needs three things. First, getAreaOfKey: the read-only keys mac and firmware belong to network, and other keys are found by searching the settable keys of network, g50 and bacnet, with an empty string when nothing matches. Second, getStyleValue: it normalises the user's value through the key's row codec into the CLI text that get prints, so "ttl=0060" compares equal to "ttl=60". Third, getArea, which runs get on an already open session.

I am reusing the row tables and settingText rather than comparing raw strings, so the entry rules and formatting stay in one place. Read-only keys skip validation and are taken as they are. The `problem` out-parameter carries the rejection reason, so the argument can be refused before anything is sent. getStyleValue assumes the caller has already checked the key with getAreaOfKey. Tests should pin down the normalisation of padded numbers and word values, the area lookup for each kind of key, the empty result for unknown keys, and a rejected value setting `problem`.